In the editor sheet, pressing Return while the keyboard focus is on the close, Cancel or confirm button does not reliably press that button. The keypress appears to reach the sheet's own Return handling and confirm the edit instead. So a keyboard user who tabs to Cancel and hits Return can end up saving. Return on a focused button should do what that button does.

The sheet wires m_close and m_cancel to reject and m_confirm to submit. It also overrides keyPressEvent, which deals with some keys itself and passes the rest to QDialog. A Return or Enter press on a focused button seems to travel up to that dialog-level handling and get treated as "confirm", whatever button has focus. That is wrong for Cancel, and even more so for the close QToolButton, which has no default-button behaviour of its own. I could try adjusting autoDefault on each push button, but that does nothing for the tool button and depends on QDialog's default-button rules. Installing the sheet as an event filter on all three buttons, cast to QAbstractButton, covers them the same way in one place, and keyPressEvent can stay as it is.

In eventFilter I act only on Return or Enter with no modifiers, so modified combinations still reach whatever handles them today. The watched button gets click() only if it is enabled. I swallow the key either way, so a disabled confirm never falls through to submit. Every other event goes on to QDialog::eventFilter. A test should focus Cancel and press Return, then check that the sheet rejects without submitting. It should do the same for the close button, and check that Return on a focused, enabled confirm still submits.